When a FLAC input has a damaged header, the rendered length is taken from one full pass over the file, but the audio itself comes from a different reader that still trusts the header. The two can disagree, so the render can carry the wrong samples or silence where the count says there is audio. The file is also decoded twice. A damaged FLAC should render exactly the audio its decoder finds before end of stream. Unreadable files should still give a clear "cannot read" error, and WAV and AIFF handling should stay as it is.

Today `openInputFile` opens a stream and hands it to whatever `juce::AudioFormat` matched the extension. `boundLength` then asks `framesHeld` how much audio the file really holds. For FLAC, `framesHeld` calls `framesInFlacFile`. That function spins up a separate libFLAC stream decoder, runs it to end of stream and sums the block sizes, so the whole file is decoded once just to count. The count then sets the reader's length. The samples are still pulled from the framework's FLAC reader, though, and that reader builds its own picture of the stream from the header. Nothing ties what it delivers to what the counting pass saw. With a damaged STREAMINFO, the length we cut to and the samples we read can come from two different views of the file.

The sensible fix is to have one object that both decodes the samples and knows where its stream ends. So FLAC gets its own reader class, `FlacFileReader`, which exposes `samplesToEndOfStream()`. `framesHeld` asks that reader instead of running a second decoder. WAV and AIFF keep going through `framesInFile` with the AIFF flag, as before. I considered keeping the separate counting pass and only fixing how the framework's reader reports its length. That leaves the double decode in place, and it still depends on a reader whose view of damaged streams I don't control. Detecting FLAC by the format name string would also be fragile once the reader is ours. So `framesHeld` and the `isFlac` check in `boundLength` both use a `dynamic_cast` to `FlacFileReader`. `framesHeld` now takes a non-const reader, since counting to end of stream probably needs to decode.

Creating the reader moves into a small `createReader` helper. When the matched format is `juce::FlacAudioFormat`, it builds a `FlacFileReader` straight from the file and returns null if `isValid()` is false. Otherwise it opens the input stream, reports a stream that fails to open, and passes the stream to `createReaderFor`. It releases the stream only when a reader took ownership, exactly as before. The `checkInputLayout` and `boundLength` steps after it don't change.

One edge case is error wording. The FLAC reader opens the file itself, so a file we can't read would come back as a null reader. That would then be reported as "not a valid FLAC file (damaged?)", which misleads. To keep the error honest, `openInputFile` checks `file.hasReadAccess()` up front and fails with "cannot read <name>: permission denied". It does this for every format before any reader is made. The stream-open failure path inside `createReader` still covers WAV and AIFF files that pass that check but fail to open. In `boundLength`, the rule stays the same: for FLAC the held count always wins over the claimed length, and for WAV and AIFF the shorter of the two is used unless the claim is 0.

The new reader itself, and its build wiring, live elsewhere and still need care. It has to stop cleanly at the decoder's end of stream rather than at the header's total. It also needs to report a length that `boundLength` can then overwrite.

For tests, the existing `DamagedHeadersRenderOnlyTheAudioTheFileHolds` case should pin the output length at exactly `c.held + tailSamples` for each damaged input. I'll make that test write its output as WAV with `--bits 16`. That way the test process reads every output with the framework's WAV reader, and the assertion doesn't depend on how any FLAC reader handles the output. Ideally the test would also check the sample content, not just the length. It should also keep a case where an unreadable input yields the permission error rather than the "damaged?" message.